Several GPU test suites each build their own headless GL panel: the mask, sampler and composition suites at 256 pixels and the conversion suite at 128. Each repeats the same creation, the same "Mesa EGL required" assertion, the same full-panel orthographic capture, and keeps its own size constant. The shared GL fixture only offers 64 pixels, so they cannot use it. I want one shared fixture that works at any panel size, so these suites stop duplicating setup.

Today the shared GLTest fixture hard-codes kSize at 64 and creates the panel in SetUp with an ASSERT_TRUE. MaskTest, SamplerTest, CompositionTest and ConversionTest all derive from ::testing::Test instead. Each one repeats the panel member, the Create call, the assertion and a Capture_Ortho over {0, 0, kSize, kSize}. There is also a latent problem. SplatDrawing calls GLTest::SetUp() bare. A failed ASSERT there only returns from the base SetUp, so the derived SetUp goes on to call panel->set_Back_Color on a null panel.

I'll make the fixture a class template, GLPanelTest, parameterised on the size. The default is 256, because that is what most suites use, and the conversion suite asks for 128. GLTest becomes an alias for the 64-pixel instance, so the drawing tests keep their name. Every suite captured the square view [lo, hi]^2 onto the whole panel, so a static Capture_Square(lo, hi) covers them all. That includes ConversionTest's (0, kSize) and the zoomed (4.5, 5.5) view in SurfaceCentresNeedTheBoundingBox. I'll write in the fixture's comment that derived SetUps must wrap the base call in ASSERT_NO_FATAL_FAILURE, and do that in every derived SetUp, SplatDrawing included.

While I'm in the shared header, the Texturing suite's local Fix_Rand_Guard can move there as a scoped FixRand object that sets AppGlobal::g_Fix_Rand and restores it afterwards. Then that suite no longer needs AppGlobal directly. The tests should still pass unchanged at their sizes. Without EGL they should fail at the base assertion rather than crash.